When Qb_CreateTable registers a new table, it adds the RL_LookupTables row through the shared row buffer. That clobbers any RL_LookupTables row the host is holding in edit or insert mode, and creation fails if the host is editing it. Registration should leave the host's buffered row alone, and the documentation should say so.

Right now TSMFWriter::register_table calls Insert("RL_LookupTables"), sets TableName and RecCount to 0, and calls Post to get the PKey. It uses the same per-table buffer the host uses through Qb_Edit and Qb_Insert. So a host that is editing or inserting an RL_LookupTables row either makes CreateTable fail or loses its pending row. The test depended on this, using Qb_Edit to force a failure. I would rather not save and restore the buffer state, because that is fragile. A separate INSERT through create_step avoids the buffer entirely, and sqlite3_last_insert_rowid gives the PKey. The name goes through quote_sql_value. On failure, create_step probably already reports the failure text, the corruption warning, the engine message and the SQL, so the separate add_error calls can go.

The header comment on Qb_CreateTable has to say that a row held in the RL_LookupTables buffer is left as it is. The test needs a different way to force failure, such as a BEFORE INSERT trigger that raises, and the errors and an unchanged snapshot should be pinned. Then the test should hold an edited row and, separately, an inserted row across CreateTable calls. It should post each one afterwards and check the final PKeys, names, counts and comments.